Loading a PDR URL map currently makes the caller say up front whether the table will be used for abbreviation or expansion. The abbreviation trie then lives inside the URL table itself. That couples two separate concerns: a table loaded for decoding cannot be reused for encoding, and tests and fuzzers have to pass a mode flag just to get a usable table. I want loading to produce one plain table that works for expansion. Abbreviation should work from a separately built index over that table, so each path only pays for what it uses.

Today load_pdr_url_map takes a url_table_use argument. action_encode passes url_table_use::abbreviation and action_decode passes url_table_use::expansion. The radix trie that abbreviate_urls walks (url_trie, with its hashed edge slots, node array and label pool) is reached through the url_table. So the abbreviation code, consume_json_document, convert_json_document and the round-trip helper all take a url_table. The table's contents therefore depend on a flag chosen at load time.

I'll drop the mode argument. The trie becomes a standalone abbreviation_index, filled from a loaded table by build_abbreviation_index. Everything that abbreviates then takes the index instead of the table. This is the narrower choice compared with keeping the flag and adding a second one: the loader goes back to doing one job, and the trie code only changes its type name. Some callers now need both objects. url_round_trip needs the table for expansion and the index for abbreviation, so it takes both. In the driver the index is a local in action_encode and is passed into encode_document. The include moves from url_table.h to abbreviation.h. In the fuzzer the index is built only when loading succeeds, so a failed load never indexes a half-filled table.

Tests should pin down that a zero-initialised index, one never built, leaves text unchanged, since abbreviate_urls must handle it like the old never-loaded table. They should also check that abbreviation agrees with a plain scan and that expansion through the table undoes it.